Every client of the simulator's D-Bus interface builds its method calls by hand, repeating the service, path and interface names. Some files use local helpers and others build the call inline. These copies can drift apart. Every caller should address the simulator the same way, from one place.

In VirtualConsoleSession::copySessionInfo, the "SessionInfo" call is built inline with QDBusMessage::createMethodCall from SimulatorBus::kService, kPath and kInterface. The USB access, event poster, HID system and device source code each do the same thing, some inline and some through file-local helpers named SimCall or simulatorCall. Not all of them wrap the constants in QString::fromLatin1 the same way. The duplication is the whole problem. Nothing is broken today, but renaming the bus path or interface means finding every copy.

I would give SimulatorBus a methodCall(const char*) that returns the message, and have every site call it. The other option is one more shared local helper per file, which is the pattern already spreading and not what I want. Callers still append arguments or set them afterwards, so the helper only needs to build the bare message. Call timeouts and blocking modes stay with each caller. A small test should check that methodCall produces the expected service, path, interface and member.